The engine routines for coefficient lookup, dose, cutoff reading, shower library loading and dose labels all take the whole application `Program` object and include the application header, although they only use the engine records, settings, console, check log and the stop routine. This ties the engine layer to the app layer, so the engine cannot be built, reused or tested without the full program. The engine should depend only on the narrow context it actually uses. Results, warnings and log lines must stay exactly as they are now.

Today `ftd`, `shows`, `hff` and both overloads of `top_bin_factor` take `Program&`, and so does the file-local helper `usable_dose_kind`. The file includes "app/program.hpp" for that. In the bodies I can see `p.engine`, passed into `ftd_depth_values` and `shows_depth_values`, and `p.log`, used to write the warning about a dose kind outside 1 to 304. Elsewhere in the engine the same pattern holds: `dose`, `readvc`, `loadftdccs`, `dknotes` and `dkunits2` reach only `p.engine`, `p.set.init`, `p.con`, `p.log` and `epitath(p, ...)`. So the dependency on the app type is much wider than the use of it.

I'll make the engine take a `const EngineContext&` from a new "engine/engine_context.hpp". It holds exactly those members. I could have forward-declared `Program` in fewer places or split out a smaller interface class, but a plain context struct keeps the member spelling the same (`p.engine`, `p.log`). That way no body changes, only signatures and includes. The reference is const, yet the callers still mutate state: `prepared_kind` erases from `p.engine.dose_kept.prepared` and `dknotes` writes `p.engine.kept_note`. So `engine`, `log` and `con` must probably be references inside the context, not value members. Constness then applies to the context, not to what it refers to. I need to check that `epitath` gets an overload or signature accepting the context, because `normalised_longitude` and `readvc` call it with `p`.

The headers swap their `struct Program;` forward declarations for `struct EngineContext;`. The .cpp files swap the app include for the engine one; the cutoff-reading file only gains the include. Every call site in the app layer that passes a `Program` now has to build or hold an `EngineContext` that points at the program's parts. I still need to find those call sites across the project, along with any test fixtures that construct a `Program` just to call `ftd` or `dose`. If `Program` simply holds or converts to a context, those changes stay small.

Behaviour must not move. A test should call `ftd`, `shows` and `hff` with a dose kind outside 1–304 and check that the return values are 0, 0 and 1. It should also check that the check log gets the same warning line with the routine name. A normal lookup should give the same values through the context as it gave through `Program`, including the kept caches in `dose_kept`. Another case should check that `top_bin_factor` still falls back to 1 with its warning when the factor is not finite or is below 1.